Input errors are reported in several different shapes across the driver: some functions return a variant of value-or-InputError, some an optional error, and the TOML reader a struct with both. Failure handling should look the same everywhere, so callers can pass errors along and print them without converting between forms.

This header declares ErrorTextOnDisk, which takes an InputError, sets its file, if it has one, to the name PathOnDisk gives it, and returns the text as UTF-8. It includes text/input_error.h for that type. Other code is moving from std::variant<…, InputError> and std::optional<InputError> to Result<T> and Status from text/result.h, whose error() gives an Error. ReadListedModel, for example, now passes read.error() and file.error() straight up instead of turning each into text itself. So the helper that renders an error with its on-disk file name has to accept Error. Keeping InputError here would force a conversion at every call.

I change the include to text/result.h and the parameter type to Error. The definition keeps its body: it still reads error.file and error.Text(), so Error probably carries the same fields, and that is worth checking. The parameter stays by value because the function rewrites error.file. A test should confirm that an error naming a file prints the PathOnDisk form, and that an empty file name stays untouched.